Two problems in the file page's folder and file lists. Moving through the folder tree with the arrow keys highlights a folder, but its files are not listed. Today only a mouse click lists them, so keyboard users see the old folder's files. The file list also shows the temporary files that an interrupted or killed session save leaves next to the archive. Those are not sessions and cannot be loaded. They should not be offered. Ordinary files such as a ".old" backup should still be listed.

FilePage connects only QTreeView::clicked on folders_ to showFolder. A keyboard move changes the current index in the tree's selection model, but nothing listens for that, so currentFolder_ and the file list stay on the previous folder. The simplest fix that covers clicks, arrows and any other way of moving is to also listen to currentChanged on folders_->selectionModel(). Because a click fires both signals, the handler compares a cleaned path with currentFolder_ and skips the call when they match. It also ignores invalid indexes, so a cleared current item does not send showFolder to an empty path. showFolder probably sets the current index itself, so this guard also keeps the tree from re-entering it.

listFiles currently adds QDir::entryList(QDir::Files) straight into files_. I will walk the names instead and skip any that the SaveTarget helper isLeftoverSaveTemporary recognises. That header already owns the knowledge of libzip's temporaries, since the archive code uses it to remove stale ones before a save. Matching suffixes here as well would duplicate that rule. The helper takes a std::string path, so I pass QFile::encodeName of the full path. The keepSelected handling afterwards stays as it is.

Tests should create two sibling folders, each with a file, and press Down in the tree. They should then check that currentFolder() and the listed files move to the second folder. A second test should put run.zsd, a libzip-style temporary such as run.zsd.Ab12Cd, and run.zsd.old in one folder. Only the temporary should be missing from the list.